Every paragraph item carries its own strings, shared hotspot pointer and macro, so a topic of a thousand characters costs an allocation per text run. The wanted outcome is items that are cheap to make and copy. The help file checker must keep working with the slimmer item.

The structure checker walks every paragraph's items. For a picture item it builds the internal file name from i.Picture and fails if that name is not among the container's files. For a hotspot start it dereferences the shared i.Hotspot and checks local jumps and popups against the known hashes. The item type is being reworked so that it holds no strings or pointers of its own. Font, picture, hotspot and button now share one Value field. Hotspots live in the paragraph's Hotspots vector and are reached through HotspotOf. Since i.Picture and i.Hotspot go away, this file must follow.

The fix is mechanical. The picture index now comes from i.Value, and the hotspot is reached through p.HotspotOf(i) rather than by indexing Hotspots here, so the indexing stays in one place. One difference matters: Value defaults to 0, where Picture defaulted to -1. The Kind == Picture guard keeps non-picture items out of the picture check, so that default never leaks in. A test should build a paragraph with a picture item and a hotspot start. It should confirm that a missing picture file and an unknown jump hash are still reported, and that a valid file gives no messages.